In the estimate form, a discount rate, discount amount or deposit with a fraction is either refused while typing or, when it comes from a saved document, quietly rounded: a loaded rate of 7.5 is charged as 8%. A tax rate of 8.5 is charged at a whole percent, and a blank or non-numeric tax rate gives a tax of 0. The totals on screen then differ from what was entered.

Wanted: any figure that cannot be worked out from what was entered shows as "未計算" (not calculated), never as a rounded value or 0. The entry is kept exactly as typed. The user is warned once, when a typed entry first gains a fraction.

Today the tax chain in frmMitumori works in plain integers. calcTax runs vb::CInt on lblZeiritu's caption and falls back to 0. taxBase returns an int32_t from whichever caption applies. calcZkomi, lblZkomi_Change and the lblKei/lblSeikyu steps add and subtract amountOf values, which count anything unreadable as 0. So a rate of "abc" or a blank rate silently produces no tax, and 8.5 gets rounded to a whole percent. refusedEntry rejects a typed fraction in the rate, discount or deposit box using notWholeReason. Form_Activate and nebikiBoxText run loaded values through "#,###", so a stored 100.5 or 1000.5 is rounded before the user ever sees it.

The root cause is that no value means "this could not be worked out". Every step has to pick a number, so it picks 0 or a rounded figure. My plan is to carry std::optional<qint64> through the chain. figureOf reads a caption and treats the missing text as nullopt. figureCaption writes either an amount or that text. sumOf propagates nullopt. taxBase becomes optional too. calcTax asks the totals module for a usable rate percent and computes tax only when both the rate and the base exist. Because each later label reads the caption of the one before, the missing state flows down to lblGKei without any extra wiring.

I considered keeping the refusal and extending it to loaded documents, but documents are shown as they are and cannot be refused. Rounding keeps the screen and the printout out of step with what was entered. So the single rule is: keep the text as typed and count nothing from it. refusedEntry still refuses other bad input, such as a negative rate. It now passes an empty reason when the box's text has a fraction. The message moves to a separate step, shown after the totals are updated, and only when the text changes from whole to fractional. The before value comes from mEntered, so the warning appears once rather than on every keystroke. Like refusedEntry, it stays quiet while a document is being shown or the box has no focus.

The discount has two inputs, and that needs care. If the rate in force has a fraction, ApplyNebiki marks the discount as applied, sets lblNGo to the missing text and still updates gNebiki before recalculating tax. CalcNebikiFromRate stores the fractional rate in gNebikiRitu and empties the amount box, so no uncounted amount is left showing there. If the amount box is already empty, it calls ApplyNebiki directly. When the rate is later cleared and lblNGo still shows missing, ApplyNebiki has to run again, or the missing state would stick. For the deposit, I am pulling the billed-amount calculation into one showBilled step shared by lblKei_Change and txtAzukari_Change. That step treats a fractional deposit as missing instead of subtracting a rounded number.

Loaded values also need to arrive intact. Form_Activate and nebikiBoxText should hand a fractional deposit or discount back exactly as stored. Otherwise the format call would round it into something that looks valid.

The scenario table must be updated. A loaded 7.5 rate should no longer give 9,200. Instead lblNGo and everything after it show 未計算, while lblGokei stays at 10,000. The same applies to a discount amount of 100.5. A deposit of 1000.5 should leave everything up to the tax-included total intact and make only the amount to be paid missing. Tax rates of 8.5, "abc" and blank should each make the tax and every later total missing. A full-width rate should probably count as its digits. Since a blank tax rate now produces a missing total, any company-profile tests that create profiles without a rate will probably need one set. The warning text and its single appearance also need a test.